Every owner-only call operation in Exchange (Answer, Drop, GenerateDigits, GenerateTone) repeats the same preamble to look up a call handle. It declares a null call-handle pointer and a null call pointer, passes both as out-parameters, and checks a returned error code. The lookup's results come back through references that callers must set up first, which makes each site noisy and easy to get subtly wrong. I want that lookup to hand back its findings and its error together as one value. Every operation must keep its current error codes and behaviour exactly.

Today FindOwnedCall takes an HCALL plus two out-parameters: a reference to a const CallHandle pointer and a reference to a Call pointer. It fills the entry from FindCallHandle and returns LINEERR_INVALCALLHANDLE if there is none. It returns LINEERR_NOTOWNER if the entry's privilege is not LINECALLPRIVILEGE_OWNER. Otherwise it sets the call from FindCall on the entry's callId and returns 0. Each of the four callers declares entry and found as nullptr, wraps the call in an if-with-initializer, and then binds a Call reference from found. Answer and Drop also read entry->line to build their PendingRequest.

Nothing here is functionally broken. The problem is shape. Out-parameters force callers to pre-declare mutable locals whose meaning depends on the return value, and the same four lines are copied into every operation. It also reads oddly that the function assigns entry even on the NOTOWNER path and never touches call there. A caller has to know that convention instead of seeing it in a type.

I plan to have FindOwnedCall return a small aggregate holding the entry pointer, the call pointer and the LONG error. Callers then write one const binding, test its error field, and reach the entry and call through named members. I considered a std::pair or std::tuple with structured bindings, but unnamed positions make it easy to swap entry and call. An optional-like result would lose the entry on the NOTOWNER path and would not carry the TAPI error code. A plain struct nested privately in Exchange keeps the names explicit and stays out of the class's public surface. The header declaration and its comment change to match.

The edge cases are about keeping each path's contents identical. For an unknown handle the result carries null entry, null call and LINEERR_INVALCALLHANDLE. For a non-owner it carries the entry, a null call and LINEERR_NOTOWNER. For an owner it carries the entry, FindCall's result and 0. The new version should not add an extra null check on the call that the old code did not have. Whether FindCall can ever return null for a live owner handle, and whether the callers' unconditional dereference is then a problem, still needs a separate look. In GenerateDigits the ownership check must still come before the LINEERR_INVALDIGITMODE check, so a bad handle keeps reporting the handle error rather than the mode error. Answer and Drop must keep taking the line from the owning entry for their pending requests.

Beyond the header declaration and these four functions, I should search for any other caller of FindOwnedCall. Such a caller probably exists only inside Exchange, since the function is private, but a leftover out-parameter use would simply fail to compile, which makes it easy to catch.

Tests should pin the observable contract rather than the new type. An unknown HCALL given to each of the four operations returns LINEERR_INVALCALLHANDLE. A handle with monitor privilege returns LINEERR_NOTOWNER. GenerateDigits with both a bad handle and a bad mode still returns the handle error first. For owner handles, the Answer and Drop completions should still be reported on the line recorded for that handle, and the existing state checks (LINEERR_INVALCALLSTATE when not offering or accepted, when idle, or when a drop is pending) should behave exactly as they do now.